The plain-run stop search treats a line that may begin with a byte order mark's first byte as a stop in every variant: the portable search, the SSE2 and AVX2 kernels, and the stop-picking step. That makes each of them more complex and adds work to every block. I want that search to care only about the tag prefix and line ends. Lines that may start with a mark must still never be folded into a plain run.

Right now `NextPlainRunStop` reports a `kMarkLead` byte right after an LF as a stop. `IsPlainRunStop` ORs it into the prefix test, and both SIMD kernels spend an extra compare and OR per block on it. `StopOfBit` also has to prefer a mark's line start at k over a lone LF at k + 1. On top of that, `ReadPlainRun` checks `bytes[start] == kMarkLead` itself, because the search never reports a `kMarkLead` at `from`. Marks are rare, so paying for them inside the hot kernels is poor value, and the ordering special case in `StopOfBit` is easy to get wrong.

I'll remove `kMarkLead` from the search and its contract comment, and let `LineReader` find marked lines with one memchr pass per buffer. That result is cached in a `markAhead` field, which `Open` and `Refill` reset and which is searched again when it falls behind `start`. `ReadPlainRun` then caps the run's limit at that line. A mark byte at offset 0 of the buffer has no byte before it, so it counts as a line start. The search tests drop their mark cases, and the fuzz alphabet no longer needs 0xEF. `LineReader` tests should pin down that a mark-led line after CR LF, at the buffer start, or right after a lone LF still ends the run before it.